The ring picture's partial refresh has two problems. Each refresh still draws every bin's fill, mean line and limit dots, and relies on the clip to discard what falls outside the changed area, so the cost grows with the whole ring rather than with what changed. It also does not reliably match a full redraw: the clipped mean line can differ slightly at the clip edges. I want a refresh to draw only the bins whose parts reach into the changed area. It must stay identical, pixel for pixel, to a whole redraw after any number of refreshes, polar and unrolled, at device pixel ratios 1 and 2.

Today `Draw(const RingCurves&)` works out which bins changed. For those bins it collects the `Boxes` (fill, line, dot, wrap) from before and after the update, plus the previous bin's line and wrap boxes, into a region. It paints the background back into that region with `drawImage` in Source mode, clips to the region and calls `DrawBins`. `DrawBins` knows nothing about the region. It rebuilds every bin's polygon from `min` and `max`, walks the whole circle for the mean line, and draws every dot. The clip is the only thing that limits the work, and `strokePath` on a clipped painter cuts the line at the clip before stroking. That moves its antialiased edges a little, so a line redrawn in part need not equal one drawn whole. Restoring the background with `drawImage` from a source rect scaled by `ratio_` probably also risks resampling instead of an exact copy.

My plan is to make each bin remember where its parts are drawn, not just their padded boxes. I'll replace `Boxes` with a `Place` that holds the four fill corners, the mean point, and the fill, line, wrap and dot boxes. `DrawBins` gets an optional region. A part is drawn only if its box, aligned to pixels, meets the region's bounding rect and then the region itself. With no region, everything is drawn, as in a whole redraw. The fill path is built from the stored corners of the wanted bins. The dots come from the dot box centres, which are exactly the `At(bin + 0.5, broken)` points. I'll compute the fill box from the corners directly rather than building a polygon.

The mean line is the hard part. I'll treat it as one segment per bin, from a bin's mean to the next bin's. A segment counts as drawn when both ends were read and its line box is wanted. Consecutive drawn segments join in one subpath, and a left-out segment breaks it. Breaking there is harmless. The join lies at a point inside both segments' boxes, and a left-out segment's box misses the region entirely, so the cap that replaces the join falls outside the area being repainted. In polar mode I search for a start just after a segment that is left out. I then index by `start + i` through `Bin()` so the walk wraps, and close the path when every segment is drawn. In unrolled mode the wrap segment from the last bin at −0.5 to bin 0 opens the line when wanted. The last bin's segment runs to `At(kBins + 0.5, mean[0])`.

To get rid of the clip-dependent stroke, I'll stroke the path myself with `QPainterPathStroker` using the same pen. I'll fill the outline with winding fill so overlapping joins don't cancel. The fill is clipped like any other fill, so its edges don't depend on where the clip falls.

For the background I'll add a plain row copy. It converts each region rect to device pixels with `toAlignedRect`, keeps it inside the image, and copies 4 bytes per pixel from `background_` into `image_`. That assumes both images share a 32-bit format and size, which holds because `image_` is a copy of `background_`. The header needs `std::array` for the corners, the `Place` struct, and the new default-argument signature of `DrawBins`. I'll also include `<QPainterPathStroker>` and `<cstring>`.

The test should pin down the claim across many refreshes, not just one. It should read part of the circle, then make targeted changes: a bin newly breaking a limit, first readings, and the last degree where the line wraps. After that it should run a few dozen steps of small, noisy, seeded-random batches. After every step, for both quantities, polar and unrolled, at ratios 1 and 2, the partly redrawn image must equal a whole redraw exactly. The scale must be fixed from the final curves so that no step forces a whole redraw.